When the library is built as a shared library, and especially on Windows, applications cannot link against the JSON writer class or its error-domain constant because nothing marks them for export. The public writer API needs to be usable from a shared build, just as it is from a static one.

Today the header declares the writer class kstCJSONSerializer and the constant kstkJSONSerializerErrorDomain with no visibility annotation. A static link works. In a shared build with hidden default visibility, or with MSVC's dllexport/dllimport model, these symbols probably never reach the library's export table, so a client gets unresolved externals. The reader, the Value and Decimal types, the event, the notification center, reachability and ZEPLog are all being marked the same way, so the writer has to follow to keep the public surface consistent.

I include zeplog/export.hpp and put ZEPLOG_API on the class and on the extern constant. Annotating the whole class is simpler than marking each member, and it also exports the static constexpr option bits and any implicit special members. For the constant, the macro goes before extern, the same as with the reader's domain. A test should build shared and link a small client that serializes a value and compares the error domain string.